The USB key screen's constructor takes a play screen and a UPnP client that it ignores, and the beep and digital media screens also carry unused parameters. This clutters construction at the owner. The constructors should take only what the screens actually use.

Today TBrisvalKernelUsbKey takes display, play, upnp and tool. Its own comment says play and upnp are not used, and the definition leaves them unnamed and passes only display and tool to TBrisvalKernelButton. TBrisvalKernelBeep has the same shape. TBrisvalKernelDigitalMedia takes a play it never uses, though it does keep upnp. The main object is also moving its owned screens to unique_ptr, so every call site now has to write .get(). Dropping the dead arguments means fewer of those to write and one less dependency on the play screen's lifetime.

For the USB key, I narrow the constructor to display and tool in both the declaration and the definition. I also drop the TBrisvalKernelPlay forward declaration, which nothing in the header needs anymore. I keep the TBrisvalKernelUPnP forward declaration because the class still derives from a TBrisvalKernelU... interface, probably a UPnP listener. The same goes for the other two screens. Whoever constructs these screens, probably the browser, needs its calls updated, and that still needs a look. The stale "play and upnp are not used" comment also needs fixing. Behaviour is unchanged, so the existing tests only have to build against the new signatures.